The version checker and the parser each decide for themselves what counts as a "# vorn-version:" header line, each with its own copy of the rule. If those copies drift, a line can be blanked by the parser yet ignored by the checker, or the other way round. I want both to share one definition of a header line.

Right now check_version_header trims the leading '#' off the stripped line, trims again, and tests for its own header_keyword constant. It then reads the version from what follows the keyword. In the parser source, is_version_header repeats that test against a literal "vorn-version:" so that blank_version_headers can blank such lines. The two copies agree today, but nothing keeps them in step. I'll add one helper to the parse_source header that returns the text after the keyword, or nothing when the line is not a header. Returning the value instead of a bool lets the checker drop its own slicing. The parser only needs the truth test. Then is_version_header and header_keyword go away, and the checker includes the parse header.

One subtlety: the checker used to pass the line without its leading blanks, and the helper trims leading blanks itself, so the result should not change. The span is still computed from the stripped line's offset. Tests should pin that the same lines count as headers for both the checker and the parser: leading blanks, blanks between '#' and the keyword, a missing '#', and a keyword with a different spelling.